The tests that check page I of the hull output line by line each build their own picture of a page row. The semi-submersible page tests define a free function for it, and the generic hull page loop test defines an identical lambda. Both spell out the same layout: fifteen blanks, the label padded with dots to 39 columns, the ten-character value and the unit word. Both also repeat the length unit on nearly every row. I want one shared way for these tests to describe expected page rows, so that the layout is written once and the tables stay readable.

Right now the semi pages test file has a free function `row(label, value10, unit)` just before the test that checks the vessel sections of a moored TLP's page I. It returns fifteen spaces, then the label, then dots out to column 39 of the label field, then the value and the unit. The hull page loop test has the same body again as a lambda inside `HydrostaticLinesLineByLine`. Each expected table also carries a local string for the length unit, `m = " METERS  "` or `f = " FEET    "`, which is passed on almost every row. Blank separator lines are written as `""`. The layout now lives in two places, and it will probably be copied again the next time a page is checked.

I plan to add one helper header, `vessels/hull_page_rows.h`, in the testing namespace, with a `page_rows` function. It takes the page's default unit word and a braced list of row specs. A spec has a label and a value, plus an optional unit of its own. An empty spec `{}` stands for a blank line. That matches how the tables actually read: most rows use the length unit, and only a few name another one, such as displacement in " M.TONS  " or " K.LBS   ", waterplane area in square metres or feet, and angles in " DEG". With the default at the top of the list, the unit only shows up where it differs, and the brace lists stay close in shape to the page they describe.

I could simply move `row` into a header and keep calling it per line. That removes the copy but keeps the repeated unit and the `""` rows. I could also build the expected lines from the production code's own formatter, but then the tests would stop checking the layout independently. The point of these tests is that the expected text is spelled out by hand, so the helper must keep building the row from literal label and value strings. It must not reuse the page writer.

The output must be byte-identical to what `row` gives today. The helper has to keep the exact padding: 15 leading blanks, and dots filling from the end of the label to 39 characters. The label itself carries its trailing space. Two labels end in two spaces: "FORWARD (X) WATERPLANE CENTROID  " and "LATERAL (Y) WATERPLANE CENTROID  ". Those must pass through untouched, since they set where the dots start. A spec with a label but no unit takes the default. A spec that names a unit, even one the same length as the default, uses its own. An empty spec gives an empty string, not a line of dots. Values stay as the already-formatted ten-character strings such as "       .00" and "     -2.00". The helper does no number formatting.

Both test files need to include the new header and drop their local `row`. In the hull page loop file the call is written `testing::page_rows`, because that test sits in `brevant::hull_pages`. The semi test is already inside `brevant::testing` and can call it unqualified. The tables are rewritten with the same labels, values and order, so the assertions on `file_lines()` and `lines_of(captured(DISK_UNIT))` compare against the same vectors they did before.

For verification, the two existing line-by-line tests are the main check. The semi test covers both halves of page I, with the pull-down, the righting arms and the centres of rotation. The hull loop covers the hydrostatic lines in feet. If they pass unchanged, the helper reproduces the old rows exactly, including the rows with overriding units and the blank separators. A small direct test of `page_rows` could also pin down one default-unit row, one override and one blank, so that a padding slip is reported at the helper rather than deep inside a page comparison.